Text exports to a file currently format and write on the same thread, so formatting stalls whenever the disk is slow. Text output should reach the file while later records are still being formatted. The file must still end up byte-identical to what a sink receives, and a full disk must still fail the run with the format's usual message.

Right now openStream opens m_fileName as a buffered QFile with WriteOnly | Truncate, and m_out points straight at it. closeStream flushes and closes that file and throws failureMessage() when the flush fails. TCustomTextExport::flushOutput flushes m_file. So every write a text export makes runs synchronously on the formatting thread. Text writers only ever append, so their writes can safely move to a thread of their own. I'll give openStream a background flag that defaults to false, and only TCustomTextExport::OpenOutput passes true. Other writers probably don't only append, so they keep the plain file. In background mode the QFile is opened Unbuffered, because the writer already gathers chunks. It is then handed to a BackgroundFileWriter, which becomes m_out. The header includes BackgroundFile.h and holds that writer in m_background.

The sink path doesn't change. closeStream has to call finish() on the background writer, reset it, clear m_out, and throw failureMessage() if finish() fails. flushOutput needs to check the background writer too. Tests should run each non-clipboard format into a real file and compare it with the timelog golden. Where /dev/full exists, they should also confirm a failed run shows exactly one message: exportFailed for Excel, textFileFailed for the rest.